The crease tool only moves crease values from the OBJ mesh into the scene. The hard and soft flags of the scene's edge list are never touched, so the mesh's smoothing groups or face normals are lost, and every scene has to be fixed by hand afterwards. I want the tool to set those flags from the mesh, either alongside the creases or on their own. It should tell me when the chosen source is absent from the mesh, when scene edges find no match, and what it changed. Without that, a scene can come back looking shaded wrongly with no hint of why.

Today every part of this layer assumes a run moves creases. Prepare rejects any crease value that fails IsCreaseValue. Warnings returns nothing at all unless the scene was read and a crease placement was found. Success means `result > 0`, where result is a count of crease groups, and the exit code is `max(0, result)`. `meshRead()` is guessed from the status: it is false on TooManyGroups, and false when the run failed with zero crease edges. The mesh path's read error is also taken only when a failed run had `creaseEdges == 0`. All of these break as soon as a run can leave the creases out.

The transfer request will carry `creases` and `hardEdges`. The report will say whether the mesh was read, whether it has smoothing groups or normals, how many scene edges there are, and the flag counts. Every place that asked `result > 0` goes through a single `done()` on the outcome instead, and `meshRead()` and the read-error lookup both use `report.meshRead`. The old guess fails for a mesh that reads fine but simply has no crease edges, which is normal when only flags are wanted. When creases are off, Prepare skips the value check, and a successful run exits with PELLANDO_TOOLS_OK, because there is no group count to return.

The subtle case is a source the mesh lacks. If the caller asks for smoothing groups and the mesh has none, or asks for normals and no face names one, every edge between two faces would turn hard. That is almost never intended. With Auto the library picks, so nothing is missing. I put this check in MayWrite, not Prepare, because it needs the mesh read first. Being in MayWrite, it also governs dry runs and comes before the strict check. Without force it stops with NoSmoothingGroups or NoNormals. With force it writes, and Warnings reports the same words as a warning so the result is not silent. When Auto finds neither source, the NoSmoothing error probably comes from the transfer's status, and it gets its own meaning text. I still need to check where that error is set.

Warnings now treats "found" as a crease placement when creases are asked for, and as a non-empty edge list otherwise. The warning about dropped creases applies only to crease runs. The flag warnings are skipped when no hard-edge source is asked or the scene has no edges. They cover edges in the list that match no edge of the mesh, reported with the same wording about mismatched or edited files as the dropped creases, and the forced missing source. Since strict refuses on any warning, unmatched edges now refuse under strict as well.

The messages have to follow. For a flags-only run, ResultMeaning must not talk about "number of groups", so it gets plain sentences for refused, dry run, up to date and written. The NoEdgeList text mentions a crease statement only when creases were asked for, and gains a sentence for a flags-only scene whose mesh has no edge list. MessageOf explains the missing-source refusal and points to force or to the other source. The fields layer and the C reports are changing alongside this, and the new fields must stay consistent with `meshRead()` and `transferred`.

Tests should cover these cases. A flags-only run with an invalid crease value proceeds and exits OK. Explicit smoothing groups on a mesh with only "s off" lines refuses, and with force writes and warns. Explicit normals on a mesh without them behaves the same way. Unmatched edges produce a warning and make strict refuse. A dry run leaves the file alone and still reports a disk with no room. A mesh without crease edges still counts as read. And a combined run keeps its group-count exit code.